The calculation tests check that a finished, failed or aborted run leaves no error behind by comparing a raw integer, common::ErrorCode(), with 0. That tells the reader nothing about what "no error" means, and it ties the model tests to a generic core header instead of the model store's own error reporting. The tests should state the expectation in the model's terms: after an engine failure or an Esc, no pending error code remains, named as a "none" value rather than a bare zero.

Today every check in these calc and picture tests that a run left the error state clean calls common::ErrorCode() from common/core/ErrorCode.h and compares it with 0. The model store now reports errors itself through gelmar/model/store/Errors.h, which gives a pending code as a typed ErrorCode with a None value. So these checks go through an older channel. If the model's error reporting stops mirroring into the common integer, they would pass without testing anything. I replace each one with PendingErrorCode() == ErrorCode::None. The assertion stays the same, but it now reads as "nothing pending" and is checked against the store's own state.

In the app-level calc test I drop the common include and add the store Errors header. I also put the gelmar/model includes in alphabetical order, since the block was already out of order. The test cases stay as they are: the engine-failure loop still expects exactly the engine message in an OK box, and the Esc test still expects no messages and the clock one step back from timeAtEsc. Only the error check changes.

The same swap goes into the picture, transient, solar, progress-window and cavity tests, so none of them still use the old header. Some of those files also need other updates: RunProgressWindow now returns a WorkOutcome, and ReadSolutionFile now takes a file name. I still need to confirm that common/core/ErrorCode.h has no other users in the tests before anyone considers removing it. The main thing these tests should pin is that a failed or Esc-stopped run leaves no pending error, even when a message was shown.